The stage-open dialog only lists stage files (*.stg4_*), so a replay that sits in the stage folder cannot be seen or picked there. It can only be opened through the separate replay dialog, which starts in another folder. Users want the stage dialog to list replays beside the stages and to let them pick one the same way. The stage loader should turn down a replay picked this way without breaking anything. The dialog tests also need to describe the new list, since an extra row now sits between the folder and the stage file.

Right now the stage entry in the dialog kinds table has the description "StageFile ( *.stg4_* )" and the single pattern "*.stg4_*". A comment there says replays are kept out on purpose, because a replay handed to the stage loader would be read as a stage. The dialog test fixture already puts a folder, a stage file and a replay, run.rpl4_920, in data\stg4. The current stage-dialog test relies on the replay being hidden: two Downs reach the stage file. I plan to widen the stage kind to "*.stg4_*;*.rpl4_*" and change the description to match. Making a separate combined kind would mean more plumbing for nothing.

The dialog tests depend on how rows are ordered. The new list runs "..", the folder, the replay, then the stage. The stage test then needs three Downs, and I add an assertion on the new description string. A new test confirms that two Downs and Return give back the internal path data\stg4\run.rpl4_920. The double-click test aims at a row position, 93 + 27 + 2 + n·14 + 7, so its row index moves from 2 to 3 to keep landing on the stage file.

One edge case is a name typed into an open kind. These kinds add no extension, and the patterns are wildcards that no file name ends in, so the comment in the kinds table should say so. The bigger risk is a replay that reaches PlayFreeStageFile. A test in the replay suite pins this down. Loading must return 0, the stage already loaded must stay as it was, AbortFlag must stay clear, and the "が破損しています！" refusal must show up once in a message box and in the report. I still need to check that the stage loader actually rejects the replay format, rather than assuming it does.